When `fiscalio --taxsim` reads its rows and the read fails part way, for example a socket or pipe whose reader times out, the failure is not reported as an error. The fragment of the row that was cut off can be taxed as if it were a complete row, and its figures come out as zeros or nonsense. A failed read should be named with its reason on stderr and make the command exit 1. The rows before it should keep their output lines, and the cut row should produce no line, so a batch caller can trust every line it does get.

Today the command reads through a `FILE*` with a getline-style buffer, which is what the `Input` struct holds and frees. Getline reports end of file and a read error the same way, so the loop probably treats an error as the end of input. Whatever partial text remains, here "2,1993,300", then gets parsed as a final row, and the exit status says nothing went wrong. Checking `ferror` after the loop would catch the status, but the cut row may already have been written by then.

I am moving the reading onto a raw descriptor with `read`, which separates 0 (end) from -1 (error with errno). A failure then stops before the unfinished line is handled and prints "fiscalio: cannot read NAME: " followed by the `strerror` text. The single line buffer stays, so memory still does not grow, even for a line that never ends. `Input` closes its descriptor only when it is above 0, so standard input is left open. To test this without a real flaky device, I am exposing `TaxsimRows(fd, shown, out, err)` alongside `TaxsimCommand`. It works over a descriptor the caller owns and does not close it.

The test uses a socketpair. It writes a header, one full row and a fragment with no newline, keeps the writing end open so no end of file arrives, and sets a 200 ms `SO_RCVTIMEO` so the next read fails with EAGAIN. It pins status 1 and exactly two output lines. The second line must start "1,1993,0,3833.00,". Stderr must read exactly "fiscalio: cannot read the socket: Resource temporarily unavailable". The test closes both ends itself.